The elided label only handles a single line. When word wrap is turned on, the whole text is still squeezed into one elided line at the label's width, so multi-line labels show far less than they have room for. With word wrap on, the text should wrap over as many lines as the label's height allows. Whatever does not fit should be cut off, and the last visible line should end in an ellipsis.

Right now Update() always calls fontMetrics().elidedText with Qt::ElideRight on FText at the clamped width. It ignores wordWrap(), so a wrapping label gets one ellipsized line and then the label wraps that shortened string itself. I'll keep that path for the non-wrapping case. For wrapping, I'll work out how many lines fit: height() divided by lineSpacing(), with both divisor and result floored at 1 so that a very short label still shows one line. Then I'll lay the text out with QTextLayout at the label's width, using WrapAtWordBoundaryOrAnywhere so a single long word still breaks. I'll collect each line's trimmed slice. When I reach the last line that fits, I'll take the rest of the text from that line's start, simplify it so newlines and runs of whitespace don't break the ellipsis, and elide it to the width.

I'll join the lines with explicit newlines rather than hand over the raw text. That way the label's own wrapping can't rebreak it differently. This assumes the label wraps close to QTextLayout at that width, which probably holds since they use the same font. A test should cover a short text that fits unchanged, a long text at a small height ending in an ellipsis, and a height smaller than one line still giving a single elided line.